The panel gives no lasting account of what a read or write did. A failed verify, a half-finished read, a port nobody answers on or a device that was unplugged gets at most a passing box. The progress bar stays where a failed read stopped. The caption keeps a file's name after the editor has loaded a device's configuration. A typed port that does not exist is reported as "already in use". The manual link opens a file that may not be there. File dialogs start in the working folder. The Program and Operator windows are not checked for captions in both languages.

Wanted: a status line that states each outcome in the current language and is retranslated when the language changes, plus honest messages and captions in each of these cases.

Today the recording view in these tests throws away port status (showPortStatus does nothing). It logs every setProgress call without keeping the values, and it always returns an empty port text. The bench builds a Shell from only the state and the view, with no device behind it. So nothing here can check what happens after a real read or write: no message, no progress position, no identification labels. I want the shell to keep one status line that covers writes, reads and port problems. It should hold a flag for whether the text is a problem, and the language switch should rewrite it.

To exercise that, the bench needs a device it can fault. I give Shell an optional third argument, an in-process demo device. I build it with pty use turned off so the test stays self-contained, and I stop the test with qFatal if the model is unknown. Because the device must exist before the shell, the shell becomes a unique_ptr built in the constructor body. The view's port text is set to the demo's port so that clicking the switch opens it. The view now keeps the status text, the problem flag and the last progress pair. It still logs "progress" only once, so the start-up call sequence in startUp stays the same.

The status test runs five steps on one connection, with the language alternating. First a good write, which is not a problem. Then a verify that fails because writes are dropped; the message names address 20. Then a read that stops after 30 "$R" replies. Then no answer to "$V", which must empty the display name and ID label. Finally a device that vanishes mid-read. A failed read must leave the progress bar at (0, 1), not where it stopped. The vanished case releases the port asynchronously, so I wait for that with QTRY_COMPARE. I then check that the status text survives the release and flips to the other language afterwards. Retries are answered with Cancel only around the read, so other questions still get Ok.

The missing-port case belongs in closedSwitchAndLanguage. A nonexistent path must be reported as missing, not as in use, with a Critical icon. The same text must appear in the box and on the status line, in both languages. This depends on the transport telling a missing port apart from other open failures, which probably needs a look there too.

For the caption, saving a file puts its absolute path after "VANTELSO v.2.7 - ". Opening the port must drop the path. So must a read that finds another device, whether it has a different model byte or the same model byte with another variant letter. A read of the same device keeps the path. Three rounds cover all of this.

The manual and the start folder get a small pure helper each, which makes them easy to test. The manual lookup returns the file's path in the first of the given folders that holds it. It trims the name, so a name with a trailing space is still found and a blank name finds nothing. The start folder defaults to the documents location, which I check with QStandardPaths test mode. It moves to the folder of the last chosen file. An empty path from a cancelled dialog changes nothing. Finally, the caption table test extends to Program and Operator, so each of their controls has both language entries and no control name appears twice.